The join plan test file does not match the project's C++ formatting style. The trailing comment after the three-table plan construction is not aligned with the comments that follow it, and the closing namespace comments use one space before the slashes. The file should pass the formatter cleanly, without any change in behaviour.

The file is a set of JoinPlan tests. In ThreeTablesJoinedThroughTheFirst, the comment naming the tables (V, C, D) sits right after the TJoinPlan constructor. The two AddComparison lines below it have their own trailing comments, which begin further right. At the end of the file, both namespace-closing braces use "} // namespace" with a single space. The usual formatter setup expects trailing comments on consecutive lines to line up, and expects two spaces before a trailing comment. That explains both mismatches.

This is whitespace only. I will pad the constructor's comment to the column used by the AddComparison comments, rather than moving the other comments to meet it. I will also put two spaces before the slashes on both closing braces. No logic or assertions change, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file. Other test files may carry the same drift and probably deserve a look.